Every arc-signed label in the lesson text tables is written as two pieces: an arc-sign piece followed by a same-line text piece in the same colour with no gap. The two pieces can drift apart in colour or spacing. I want a single piece that draws the arc sign and its text together.

Right now the ArcSign case in drawPieces only calls UnlabelledArcSign with the piece's colour. The letters under the sign come from a separate SameLine(0, colour, text) entry that follows it. Every caller repeats this pair, and nothing checks that the two colours match or that the text starts right where the sign expects its two letters. I'll let the ArcSign piece carry its text instead. The case then calls UnlabelledArcSign and after it TextOnLine(P, 0, piece.text, piece.colour). So the text starts at the line's last piece end (XI2, YI1) with no gap, the same as SameLine(0, …). The constructor becomes ArcSignedText(colour, text), and every table that used the old pair collapses to one entry. The DrawTextPieces comment needs updating too.

The sign may set its own label colour in CCC2, so I need the text's TextOnLine call to leave CCC1 at the text colour. The order also matters: the sign has to be drawn before the text.

Tests should pin down three things. The first logged op is not a Text op and is in the piece's colour. CCC2 and CCC1 both end up at that colour. The first glyph starts at the prior XI2. I'll also add a case to the existing start-position table.